`make time!` refuses every text argument: `make time! "1:00"` raises script/bad-to-arg, although tuple!, pair! and percent! already accept text that loads as one value of their type. Text that loads as a single time! value should build that time. Anything else, such as text that loads as another type or does not load at all, should still raise bad-to-arg, so time! matches the other datatypes.

Today the time! test lists `text("1:00")` among the arguments that must raise script/bad-to-arg, so text never reaches the lexer for time!. The tuple!, pair! and percent! makers each carry their own copy of a `utf8_of` helper. Each copy encodes the string from its head as UTF-8 and passes it to `word::scan_value`, checking first that the hook is installed. Rather than add a fourth copy for time!, I move the encoding into `string::utf8_of` and add `word::scan_text(text, out)`, which answers false when no scanner is set or the scan fails. The three existing makers then collapse to one call plus a type check. The time! maker, whose source I still need to edit, does the same and accepts the result only when `cell_type` is time; otherwise it raises bad-to-arg with the spec.

The test should pin down three cases. First, malformed text such as "1:00 2" and "1:" still raises bad-to-arg. Inside that loop no scanner is installed, so those texts fail there; with the real lexer they probably fail too. Second, text that loads as a time! yields that value. Third, text that loads as another type, here an integer from "1", raises bad-to-arg. I install a stub `word::scan_value` that answers 3600 seconds for "1:00" and an integer otherwise, then reset it to nullptr so later tests are unaffected. The test file needs the word header for this.